In the plant table, when a row names a catalogue cable but its R and C cells are empty, judging quietly uses the catalogue's figures, yet the cells look blank. Picking a cable from the editor likewise gives no visible R and C. Users should see which figures the verdict rests on, and choosing a cable should fill them in.

Today the model holds cells as typed. When the R or C cell is empty and the cable is found through m_catalogue->find, judging falls back to the catalogue's loopOhmPerKm and capacitanceNfPerKm, but data() shows only shownText(cellText(...)), which is blank. I want one place that answers "what would judging take here". It returns the catalogue's figure only for the R or C column, only when the cell is empty, and only when the cable is known. It formats the figure with plan::inSeparator and m_separator so it matches how the user writes numbers. data() then uses it for display, a grey foreground and a tooltip that says the figure comes from the catalogue. Since the figure depends on the cable column and the separator, rejudgeAll has to signal from column 0 rather than kInputs.

For picking a cable I add chooseCable(row, designation). If the designation is in the catalogue, it writes the cable, R and C as one undo step and returns the entry. Otherwise it sets the cable cell alone as typed and returns nothing. The cable delegate in the window calls it. Tests should check that the chosen cable lands R and C in the cells and is judged by them, and that an empty R or C shows the grey figure.